Several test fixtures built on the shared entry fixture each carry their own copies of the same helpers: typing into a box, clicking a button, and reading the last message shown. The duplicates are drifting apart. I want one shared version that every window test uses, so the fixtures stay small and consistent.

Right now JanelasDividaAtivaTest defines its own static digitar, which focuses the box, selects all, sends Backspace, goes home and types. It also defines its own clicar, which asserts the button is non-null and enabled before a mouse click, and an ultima() that returns the text of the last message in msgs.shown. Nearly identical copies live in the other fixtures that derive from EntryFixture. They have already drifted: some digitar copies print the box's objectName when the enabled assertion fails and others print nothing. I'll move all three into EntryFixture, keep the objectName message, and add the QLineEdit and QPushButton includes there. Then each fixture drops its copy and relies on the inherited helpers.

Fixtures that define their own sair or quandoModal helpers keep them, because those are window-specific. One test file has free functions named clicar and digitar at namespace scope. Inside a fixture method, unqualified calls would find the inherited static members first and never reach those free functions. They are probably redundant now, but renaming them to clicarBotao and digitarCaixa keeps that file unambiguous, and I drop its ultima copy. No behaviour should change, so the existing window tests passing unchanged is the check.